The folder tree in the file import dialog opens on the program directory, so it is expanded many levels deep and every level sits further to the right. At its current width the names of the open folders get cut off, and the user cannot see where they are or pick the folder they want without scrolling sideways. The dialog should open wide enough to show those folder names in full, but never wider than a reasonable share of the screen.

Today the constructor runs Init, sets up notification and calls SelectPath on the resolved program directory. That leaves the tree at whatever minimum size it was built with. Because the path is deep, the selected item and its expanded ancestors are indented far to the right, and their labels run past the visible edge. I need to measure what the open items actually take up and size the tree to match.

I plan to walk the tree from the root, going only into expanded items. For each item I take GetBoundingRect with the text-only flag and convert its right edge with CalcUnscrolledPosition, so that a tree that has already scrolled to the selection still gives true extents. The walk is a recursive std::function, which is why the functional header is needed. I add the vertical scrollbar width from wxSystemSettings plus a small margin, then cap the total at half of wxSYS_SCREEN_X. Anything longer stays reachable by scrolling sideways. I only raise the minimum size when the need is larger than the current minimum, and the cap never goes below that minimum, so the tree never shrinks. Then I call Fit so the dialog grows to hold it. Collapsed branches are ignored, since their children have no rows on screen.

A test should place a folder with a long name beside the program directory, so that it shows up open in the tree, and then check that the tree is wide enough to show that label, or that its width stays within half the screen.